The code that builds the calculation result text writes each output line into fixed scratch buffers whose sizes are bare numbers, repeated in each array and again in each formatting call. The sizes should be named once per buffer and kept the same, so they cannot drift apart. The behaviour, including cutting over-long lines, must not change.

Today AppendOutputLines declares valueText[128] and line[256], then passes 128 to FormatValue and 256 to both FormatCut calls as literals. Nothing ties an array's size to the capacity passed with it. If someone later edits one of the two, a call could claim more room than the array has. I'm giving each buffer a file-local constant, kValueTextCapacity at 128 and kLineScratchCapacity at 256. The same constant then sizes the array and bounds the call. I'm also adding a short comment that a line of the form "label：value unit\r\n" longer than that is cut. The values stay exactly as they are, so formatting and truncation behave as before. The self-test report code gets the same treatment with its own names.

One thing needs a look. A shared header elsewhere declares a kValueTextCapacity of 64. If this file includes that header, my anonymous-namespace constant of the same name probably makes unqualified uses ambiguous or confusing. In that case I'd pick a different name rather than drop to 64, because dropping would change the output. A test should check that ordinary result text comes out the same with and without a unit. It should also check that an output with a very long label is cut at the scratch size rather than overrunning.